The data table for the file identity test is hard to read. Each row's two path names sit on separate lines, pushed far to the right by the long row descriptions, so it takes effort to see which pair of paths a row compares and what it expects. I want each case on a single line, with the pair of names together and short but still clear row labels. The body should also stop rebuilding the same full paths for each call. The cases, their outcomes and the check in both directions must not change.

Right now sameFile_data declares two QString columns, first and second, plus a bool for whether the two should count as the same file. Because each row is streamed as a long description followed by two separate string literals, the formatter breaks every row over two lines. The second name ends up indented under the first, and the table no longer reads as a table. sameFile then calls dir.filePath on each name twice, once for each call to FileIdentity::sameFile, because it checks the result in both argument orders.

I'll merge the two names into one QStringList column holding both names, relative to the test's folder. Then a row is a label, a brace list of two names and the expected bool, and it fits on one line. I prefer QStringList to a QPair of strings because QTest columns need a type the meta-type system already knows. QStringList is registered already, while a pair would probably need its own declaration. Keeping two columns and only shortening the labels might still leave the chained literals wrapping. I'll also shorten the row labels to things like "symbolic link" and "second name (hard link)". They appear in failure output, so they need to stay descriptive enough to point at the case.

In the body I'll build the two full paths once, as const locals from names.at(0) and names.at(1), and pass them to sameFile both ways. That relies on every row holding exactly two names. All nine rows do, and a row with fewer would fail at at() instead of quietly comparing the wrong thing. A short comment on the column saying the names are relative to the folder keeps that clear.

Nothing about behaviour should change. The same nine pairs keep the same expectations: the identical path, a byte-for-byte copy, a symbolic link, a path through sub/.., a hard link, a linked folder, a missing second file, one missing name twice, and a dangling link. Each is still checked in both orders, so the symmetry of sameFile stays pinned down. initTestCase, which builds these files, needs no change.